The "is the monitor live" test is copied around the line-editor code. Each copy checks Form7 and its monitor flag by hand, as do the device-type lookup, the busy guard and the "DodURO" snapshot-mark test. The cnf-writer input builder has its own copy. Each rule should live in one place so the editor and the config writer cannot drift apart.

Today the function that gathers CnfWriterInput sets monitorOn by testing Form7 for null and then reading fl_MonitorOn. The same expression sits in a private live() helper in several of the editor's source files. Other rules are copied by hand as well: the "DodURO" written-mark check appears both as a named helper and as a raw find(), there is a local deviceType(), and there is a Busy guard that sets prlz_busy. I am moving all of these into one shared lmaline tools header, and this file uses its live check.

Here the change means swapping the inline expression for the shared call. The include of form7.h can then go, as long as nothing else in the file reads Form7. That still needs a check before I drop the include. The shared version has to keep the null-Form7 case returning false, exactly as the old expression did. A test should pin monitorOn to false when Form7 is null, and to false when fl_MonitorOn is false.